The "Leer" button in the exam window cannot be reached with Tab, unlike the window's other buttons, so a keyboard-only student cannot get to it. When both the reading and the pause adaptations are active, the two buttons have to share the button strip without covering each other or the exit button. The button should join the Tab order, and a mouse click on it should leave the focus where it was.

Today the test for the reading adaptation pins LeerBtn at (592, 480), sized 42×25, with the text "Leer" and Qt::NoFocus. That focus policy keeps it out of the Tab chain. The other buttons in the window can be tabbed to, so this one is the odd exception. I want Qt::TabFocus rather than StrongFocus. That makes it keyboard-reachable, and a click still does not pull focus out of the exam answer the student is working in. The expectation changes to TabFocus, with a comment saying why.

The other gap is layout when Lectura and Pausas are both on. Nothing checks yet that PausaBtn and LeerBtn avoid each other. I'll add a test that turns on both adaptations and opens the window. It pins Leer at (592, 480) and Pausa at (546, 480), and checks that pausa does not intersect leer, that SalirExamenBtn does not intersect pausa, and that salir starts at x=400. Pausa ending up at 546 suggests it sits to the left of Leer in the strip. Whatever builds the window has to be checked, and adjusted if needed, so the geometry matches. The broken-configuration test that touches HERRAMIENTAS changes separately and needs no work here.